Each file the launcher keeps for itself (the settings file, the state files, the update lock, the log) is made private by its own code, and the rules differ. On Windows the state files only lose the read-only attribute and keep an access list that others can use. All of them should follow one rule on both platforms, so no other user can open them.

Today there are three separate versions of this. The state-file make_private sets exactly kStateFileMode when the group or others have any bit, so a 0444 file turns into 0600. On Windows its set_mode only touches the read-only attribute. The lock's Windows side has its own make_private that calls acl::make_file_private(). read_private_file strips the 0077 bits itself with set_mode. I will put one make_private(const File&) in the platform layer next to kPrivateMode and kGroupAndOthersBits. On POSIX it calls fchmod to keep only the owner's bits, so 0644 and 0666 become 0600 and 0444 becomes 0400 without gaining write. On Windows it replaces the access list. I prefer this to generalising the state-file helper because that helper cannot reach the ACL.

Callers then switch to the shared version. kStateFileMode goes away, and write_atomic defaults to kPrivateMode. The lock's Windows make_private is dropped, and read_private_file gets a ModeChange argument. That path should skip the change when running as root or when the file has another owner. Tests should check that 0644 becomes 0600, 0444 becomes 0400, and 0600 is left as it is, and that a Windows file with a broad access list ends up with only the user and the system. I still need to confirm that the POSIX lock side calls the new function.